Converting a large JPEG to small text art decodes every pixel at full size, even when the output is only a few dozen characters wide. That is slow for big photos. Shrinking conversions should be faster, and their grays should stay within one level of what the full-size decode gives.

Convert loads the picture, works out the target size with ScaledSize from picture.size(), and then writes. With streamed decoding, the strip decoder starts decompressing inside ReadHeader, so it has already committed to full-size output before the target is known. libjpeg's scaled inverse DCT could give 1/2, 1/4 or 1/8 of the size far more cheaply, but only if the scale is chosen before jpeg_start_decompress. So I am splitting the decoder interface: ReadHeader only reads the header, and a new Start(wanted, allowSmaller) begins the decode. The PNG decoder moves its expand and update steps into Start and ignores the arguments. DecodeInStrips passes its own size with allowSmaller false, so its output stays full-size.

In Convert, I keep the full size, compute the target, and call Start only when there is a decoder. I allow a smaller decode only when the target is strictly smaller on both sides. Choosing the scale stays inside the JPEG decoder. It must keep a wide margin over the target so that averaging hides rounding differences. It must skip sides that the denominator does not divide, and skip four-channel pictures. A test should compare gray levels against the whole-picture path across JPEG variants and sizes, and require at most one level of difference.